Posting a message means each caller has to know which routine handles which kind of message base. It also has to know where each routine finds its location. The notify posting, the section runner and the fuzz harness each repeat that choice. The echomail location is even buried inside the Hudson code. I want every caller to post the same way, for any section kind, naming the target location itself, so behaviour stays consistent.

Today post_notify chooses a routine by message type. Netmail and Squish go to post_fidosquish with msg.area_path, which it strips of trailing backslashes itself. Echomail goes to post_hudson, which reads cfg.announce_cfg.echo_path internally. For echomail, notify_area only supplies the board number, clamped at zero; the comment says posting refuses boards outside 1-200. run_section and the fuzz harness repeat the same switch. So the location a message is written to is decided in two different places, depending on the base kind.

I'll post through a single base object, obtained from the section kind and an explicit location, and call its post with the config, run state, message and notify flag. I prefer this to just adding an echo_path parameter to post_hudson, because that would still leave every caller choosing the routine. Both low-level routines now take the location as an argument. post_hudson gets echo_path. post_fidosquish gets a given path, which it uses for the Squish DOS name and for log and error text. That means the trailing-backslash stripping it used to do has to happen before it is called, probably when the base is built. I need to confirm that.

run_section now picks the MsgCfg and location, then hands the constructed base to begin_posting, so that function's signature changes too. For echomail notifications the location stays the announce echo path, not notify_area.

Tests should pin down three things. Each kind still writes to the same place. A Squish or *.MSG path with trailing backslashes still resolves. Notify echomail still uses its clamped board number.